When Create fails on an image that already held pixels, or after Destroy, the image says it is not valid. But its other getters still describe the old picture: width, height, bit count, row stride, palette size and image size keep their old values, and the row pointers may still point into freed memory. Create called on a view also fails without saying why. After a failed Create or a Destroy, every getter should describe an empty image while the settings are kept. A failed Create on a view should leave a reason in the last error text and keep showing its source.

Today Destroy frees pixelBlock and sets it to null, and nothing else. The header (width, height, bit count, biSizeImage) stays as it was. So do state.rowStride and state.rows, and the nearest-colour cache stays marked valid. Create calls Destroy first, so any refusal after that point leaves this half-torn state behind: the invalid size cases, the memory limit and the refused allocation. IsValid returns false, and the old tests only checked that, so they passed. A caller that asks for GetRows or GetRowStride, though, gets stale numbers and a dangling pointer. Reset already clears the header and recomputes the pels-per-metre fields by hand. That shows what "empty" is meant to look like, but only Reset does it.

I want one private helper, ForgetPixels, that both Destroy and Reset call. It nulls the block, clears the header back to its defaults with the pels-per-metre values recomputed from the DPI, zeroes the row stride, nulls the rows and drops the nearest cache. I could patch each failure return in Create instead, but that scatters the clean-up, and any new refusal would miss it. Putting it in Destroy also makes an explicit Destroy leave the image empty. Reset keeps its order: it rebuilds state and info first and then calls ForgetPixels, so the header takes the reset DPI. Settings in info, such as the transparency index and colour, are not touched by ForgetPixels, so SettingsSurviveDestroyAndCreate should still hold.

A view is the edge case. Destroy still returns false without touching a view, so a view stays a view of its source. Create then just returns null, and today it leaves no reason. I'll set a last-error message there saying that a view cannot be re-created. I'll also update the header comments on Destroy and Create to say the image is left empty, and that a view stays a view. The palette getters probably work from the pixel block and the header, so clearing both should make GetPalette null and the palette size zero. That is worth checking.

In the tests, a shared ExpectEmpty check should cover validity, the zero width, height, bit count, stride, palette size and biSizeImage, and null palette and rows. It belongs in each failure-parameter case, in the refused-allocation case and after Destroy. For the view, the test should assert that the last error is non-empty and that GetPixelBlock still equals the source's block after the refused Create.